Batched int16 projection is slower than it should be. Every call to project_batch_int16 allocates new buffers for the prepared 16-bit rows and the per-embedding thresholds. When the same thread calls it repeatedly, touching that fresh memory costs more in page faults than preparing the rows does. The row rounding in the matrix and row preparation code is also compiled for the baseline target, not for AVX-512, so it does not round in a single instruction. The goal is batch throughput that is not dominated by per-call allocation and that makes full use of the AVX-512 hardware the kernels already require.

Today project_batch_int16 builds a Batch that owns two std::vectors. One holds n rounded up to a whole block of ROWS, times PROJ_IN int16 values. The other holds n float thresholds. Both are value-initialised on every call, so the padding rows come out zero. A caller that projects many batches in a row therefore allocates, zero-fills and frees these buffers each time. For large batches the allocator probably hands the memory straight back to the OS and maps fresh pages, so every call faults those pages in again. That fault cost exceeds the actual work in prepare_row, and it is the overhead I want gone.

My fix is to keep the buffers alive across calls on the same calling thread, as thread_local vectors that grow when needed and never shrink. I considered a static buffer guarded by a lock, or a buffer the caller passes in. The lock would serialise independent callers for no reason. The caller-supplied buffer would change the public signature. Thread-local storage suits the pattern well, since a given thread issues batches one after another and parallel_for workers only borrow the data during the call. Batch then holds plain pointers, p and thr, and no longer owns vectors. That means estimate_block's b.p.data() becomes b.p, and the prepare loop writes to b.p + r * PROJ_IN.

The main edge case is the padding. Value-initialisation zeroed it before. With a reused buffer, the rows from n up to the padded count may still hold data from an earlier, larger batch. The estimation kernel reads whole ROWS-sized blocks, so stale data there could leak into est for rows that do not exist. I explicitly fill the range from n * PROJ_IN to padded * PROJ_IN with zeros on every call. Rows below n need no clearing because prepare_row overwrites each one completely. Thresholds need no clearing either, since only indices below n are written and read. I resize only when the current size is too small, so a smaller batch after a big one reuses the existing memory. The cost is that the buffers stay at their peak size per thread for the thread's lifetime, which I accept. Reentrancy also needs a look: if one thread could call project_batch_int16 recursively, for example from inside parallel_for, the shared buffers would be clobbered. That probably cannot happen here, but I should confirm it.

Separately, make_int16 and prepare_row are only ever reached from paths that already require AVX-512, because estimate_block is built with avx512f, avx512bw and avx512vnni. I add target("avx512f") to both functions so the compiler can use the AVX-512 rounding conversion as a single instruction, not a baseline sequence. Since their callers already run only on such CPUs, this adds no new hardware requirement. I still need to check that neither function is called from a path that skips the CPU feature check.

Tests should pin down that two batches in a row on one thread produce the same output as a fresh run. In particular, a large batch followed by a smaller one whose size is not a multiple of ROWS must not be affected by leftover padding. Output for n = 0 and for n exactly on a block boundary should also be checked. Finally, results from project_batch_int16 should match project_int16 row by row, so the rounding stays bit-exact.

Nothing else in the Batch consumers should need to change beyond the pointer accesses, though any other use of b.p or b.thr as vectors would fail to compile and point itself out.